Tests that need the sample application's manifest can only get it through `VellocFixture::makeAppDir`, which also builds a whole image on disk and writes the manifest there. Fixtures should be able to get the same manifest alone, with a chosen file count and local directory, so tests that only need the data don't build an image.

Right now makeAppDir copies the icon, writes the desktop entry, and then fills a TAppPackInfo inline. It sets the names, the install dir "demo", appIcon "tool.png", desktopFile "tool.desktop", filesTotalCount from payloadCount, and a fixed localDir of "/home/dev/app" with mainExePath "/home/dev/app/bin/tool". Only after that does it call writeManifest. The manifest values are stuck inside the disk-building step and the local directory is hard-coded. A test that wants the manifest, or one with another local directory, would have to copy this block and let it drift.

I'll move the construction into a static sampleManifest(filesTotalCount, localDir) and declare it in the header. It will derive mainExePath as localDir plus "/bin/tool" and convert both paths with toStdString. makeAppDir then calls it with payloadCount and "/home/dev/app", writes the manifest and returns it, so its behaviour is unchanged. One edge case: a localDir with a trailing slash would give a doubled separator in mainExePath. A test should check that makeAppDir still produces "/home/dev/app/bin/tool", and that a custom localDir shows up in both fields.